The layout tests and several other test files each drive the window through their own helper. Each has its own "start a series with the mouse" routine, and each repeats its own clicks on the level button, on depart, and on valid. These copies have already drifted apart. Some return a string, some assert. Some check for the slider, some don't. One shared way of getting a pupil to a given screen, level and hand is wanted, so that every test reaches the answering screen the same way and a fix to that path applies everywhere.

Right now the layout test builds a WindowFixture with no size, so the window opens at its own size. showWindow opens it and waits for the keyboard. A private startSeries clicks the level button, checks that depart is visible, clicks depart, checks that potard is visible, and asserts that no message box was recorded. The alignment test has its own startSeries. That one returns a QString describing the failure, and the test that calls it loops over ten questions, clicking valid itself. The gate test has its own bringTo built on letters. These are three hand-written paths to the same screens.

Pupil already knows how to click, press, tap and assist, so it is the natural home for this. I'll make Pupil own the window that WindowFixture used to give. It is constructed with a null touch screen and a size, so it can replace the fixture directly. Tests then say where they want to be: bringTo with Screen::answering, a level number and Hand::mouse. I prefer this to keeping startSeries and only renaming the fixture, because the point is to get rid of the per-file copies. Putting the steps in Pupil also means the visibility checks sit in one place. Pupil::click already refuses hidden controls.

For the layout test, init constructs the Pupil with QSize() so the window keeps its natural size. That matters because aScrolledSeriesKeepsThePositionsCountedFromTheCanvas compares the extent to 985 by 607. showWindow becomes pupil_->start(). Pupil::start currently resizes to roomForEveryControl, though, which would break the natural-size layout checks. So start has to respect the size given at construction, and that part of pupil.cpp needs changing. The two tests that used startSeries now call bringTo and then check that messages is empty. That keeps the old guarantee that starting a series raises no message box. The tab test reads messages from pupil_. The windowfixture.h include goes away and pupil.h and screens.h come in.

Some things should stay pinned down. The fraction bar test still has to see trait after reaching level 2 with the mouse. The scrolled test still has to see an extent of 985 by 607 for each level passed in by data. Neither path may produce a message. Since bringTo is wrapped in STEP, a failure inside it will stop the test rather than carry on with a half-started series.